The printed constructor report has no line for the check of the built system. The constructor form can now verify a freshly built system's guarantee, but that result appears only on screen. It is lost when the sheet is printed. When a check result exists, the printed report should carry it directly under the conditions table, with the owner's title and address one row lower. Reports without a check should look exactly as they do today.

LayoutConstructorReport places the number lines, then the condition rows, then the four group rows. It puts the owner's title at column 13 on row n + rows (size 10) and the address on the row below (size 8). There is no slot for a verification result. The report struct needs a text field for it, which the form fills from its verify panel's check text when it builds the report. I'll keep the check in its own field rather than folding it into guaranteeText. That field is already printed elsewhere, and an empty verification string gives a clean signal that nothing was checked. The layout starts a running foot row at n + rows. When the text is non-empty, it prints the text there at column 13 in size 9 and increments foot. The owner's lines then follow from foot. When the text is empty, nothing changes, so existing reports keep their layout.

The test should cover both cases with the same report. Without the text, the title sits on the foot row. With it, there is exactly one extra line, on the foot row at column 13, with a y of 2000 + foot * 50 on the test grid and font size 9. The title and address each move down one row.